The editor's About window reaches for program-wide globals to open the Manual, Read Me and project site, and to centre itself on the screen. That makes it hard to test or reuse without replacing process-wide state. The window should instead be given what it opens documents through and what places it. Callers that pass nothing should see the same behaviour as today.

Today frmAbout::openDocument calls platform::documentOpener().openDocument with the "Open" verb, the file, empty parameters and folder, and a show-normal constant of 1. That global is a replaceable seam, so a test has to install and later restore a process-wide replacement. The constructor also calls CentreWhenShown with only the centring mode, relying on hidden global placement. I want both passed in. The constructor will take a DocumentOpener& and a WindowPlacement&, defaulting to DesktopOpener() and ProgramPlacement() in the header so existing callers keep compiling. The opener is stored as documents_ because openDocument uses it long after construction. Placement is only needed to hand to CentreWhenShown, so I won't store it.

The opener interface is shrinking to open(verb, file), and the seam is going away, so the extra arguments and kShowNormal go. The includes move to the header, which now needs the types. The same placement parameter is being threaded through the other About, Options, Grid and Main windows. A test should build frmAbout with a recording opener and check that Manual and Read Me each produce one "Open" with the right file name. It should also check that the given placement, not the program one, centres the window when it is shown.